When a report is printed into a PDF file and the run stops early, the file stays on disk. This happens when the user cancels partway, the printer refuses a new page, the printer reports an error, or the report cannot be finished. The file holds only the pages painted so far and looks like a finished report, so someone can easily open it or pass it on without knowing it is cut short. A failed or cancelled print into a file should leave no file at that path, and the caller should still get the same error or cancellation result as today.

Today PrintLayout::paint runs through the pages. If newPage fails it ends the painter and returns PrintFailed. If the progress callback declines, it aborts the printer, ends the painter and returns Cancelled. After the loop it calls painter.end(), and only then checks printerState for Aborted or Error. None of these paths touch the output file, so the PDF engine leaves a partial document behind. Checking the state after end() is probably fragile anyway, because ending a job likely moves the printer out of those states. I want both state checks to run while the painter is still active, and only then call end().

Every early exit now does the same work, so I'm folding it into one local lambda. For a cancellation it aborts the printer, then it ends the painter, deletes the file when we are writing to one, and builds the failure result. Whether we are writing to a file is decided once: there must be a QPrinter, the painter's engine must report QPaintEngine::Pdf, and outputFileName must not be empty. I tie it to the PDF engine rather than just a non-empty file name, so I only delete files this code knows it produced as PDF output. The painter has to end before the remove, so the engine has released the file. A failed final end() gets its own branch: the painter is already ended there, so it only removes the file and returns PrintFailed.

One edge case: if a file already existed at that path, the printer has probably overwritten it by the time we fail, so removing it loses nothing that was still usable. A test should print a multi-page report to a PDF path with a progress callback that returns false after the first page. It should check that the result is Cancelled and that no file exists at that path. A complete run should still leave the file in place and return success.